The print preview always draws the sheet with US Letter proportions, whatever paper the printer uses. On A4 the preview looks wrong, and the page size it works from is slightly off because it is rounded to whole points. Also, the main window can show results left over from an earlier study after the frequencies, separation or order are edited. Printing from the preview then goes ahead with no warning, and nothing on the paper says the results are out of date. The preview should show the printer's real paper, and printing earlier results should first ask the user. If the user prints anyway, the paper should say that the results come from an earlier study.

Right now `paperWidth` and `paperHeight` in frmPP use fixed values, 12240 and 15840 twips, and swap them when `Orient == 2`. That is US Letter every time. `Form_Load` already reads the printer's page into `PrintWidth` and `PrintHeight`, but it does so through `pageSize().size(QPageSize::Point)` times 20. Points come back rounded, so A4 becomes 595 by 842 points, and the twips figures drift from the real paper. Two things are wrong here. The sheet ignores the paper that was measured, and the measurement itself is coarse.

To fix the measurement, I'll build twips from the page size's definition: its `definitionSize()` in its own `definitionUnits()`. Points scale by 20, inches by 1440 and millimetres by 1440/25.4. Any other unit falls back to the millimetre size with the same factor. That keeps A4 at its true millimetres before the single `std::round`. Then the sheet can just use `PrintWidth` and `PrintHeight`, swapped for landscape as before. `PrintWidth` stays the upright width, so the `Orient == 2` swap keeps its meaning. Letter is defined in inches, so it should still come out at 12240 by 15840 and look the same as it does today.

The stale-results part goes through `ReportSource`, which now has a notice string and a hook that runs before printing. `ReportPages` puts the notice in as its own wrapped item ahead of the result lines. So the page cache in `pages()` has to treat the notice as part of what it was built from. Otherwise a study that turns stale, or gets recalculated, would keep the old page count and the old layout. I'll add the notice to `PagesOf` and compare it along with transmit, receive and results. The `PagesOf` struct in the header needs a new member for this. The pages are drawn at every repaint, so comparing one short string costs very little.

`cmdPrint_Click` should ask `beforePrint(this)` first and return if the answer is false. It must do this before `OutObject` is set and before `printReport`, so a refusal leaves nothing half-done. In the main window's adapter, `beforePrint` probably offers to calculate first and then calls `cmdPrint_Click` again when that finishes. On that second call the study should no longer be stale, so it goes straight through. That re-entry, and what happens if the preview is closed while the calculation runs, still need a look.

Tests should check the following. An A4 printer gives `PrintWidth` and `PrintHeight` from millimetres, not from 595 by 842 points. Letter keeps 12240 by 15840, and landscape swaps the sheet. Setting or clearing the notice changes the page count on the next `pages()` call. A `beforePrint` that returns false stops printing with `OutObject` left unchanged.